Users can't load or save a scene, or the whole configuration, to a file. The scene menu only works against the DSP. They want file load and save, with a progress indication while a long job runs. Tests need to answer the file dialogs without a real window popping up.

The main window class implements the UI services interface: translation, a loading window, confirmation boxes and two-choice prompts. It has no way to show how far a job has got, and no way to ask the user for a file. The new profile flows in the manager need both. The services interface gains a pure-virtual ShowProgress and a ChooseFile that takes a FileDialogRequest, so this header has to declare the overrides. So do the other implementers: the stub and the test fake.

I'm also adding a settable FileChooser member. ChooseFile defers to it when it is set, and runs the QFileDialog otherwise. This lets tests that drive the real main window script the answer without touching the platform dialog. An empty return means the user cancelled. Tests should check that an installed chooser gets the request and that its path comes back unchanged. They should also cover the cancel path, and check that ShowProgress updates the loading window only when one is shown.